The service letters (certificate, referral, reduced-fare request) keep their own small copy of the school's settings. They read raw option keys such as boy_girl, a_2 and manejar_nam one at a time. This duplicates what the rest of the app already knows about the school's settings. It also means each letter repeats its own placeholder-to-field mapping. The letters should take their school details from the app's shared settings, so that every letter fills the same placeholders from the same place.

Right now the letters header declares its own ServiceSchool struct. A serviceSchool(session) function fills that struct by calling session.option with literal keys: boy_girl, school_year, manteka, a_2 through a_5, manejar_nam, manejar_manseb. certificateReplacements, referralReplacements and ticketReplacements each take that struct and spell out every school placeholder by hand. Elsewhere there is app::SchoolSettings, with named fields: gender, schoolYear, region, arabicLines, principalName, principalTitle. It is available from session.settings(). Keeping a second, key-based copy is the real problem. A fix to how a setting is read or named has to be made twice.

I'll remove ServiceSchool and serviceSchool and have the three functions take const app::SchoolSettings&. The header only needs a forward declaration of app::SchoolSettings, not the full include. Instead of spelling out placeholders again, the implementation can build the shared fields from the shared school-placeholder list. It must keep the certificate's order, with the year first, then date, name parts, nationality, ID and class, then region through principal title, and the logo last. The wording helpers now take school.gender.

Callers of serviceSchool still need a look. They should probably pass session.settings() instead. The tests must build a SchoolSettings, and here arabicLines[1] through [4] correspond to the old a_2 to a_5. Tests should check that every placeholder in each filled template resolves to the same text as before. In particular, the referral must still use the student's region and the ticket the school's.